The end-to-end test flow that drives the control through real modal dialogs is hard to script beyond a single window. Each expected window gets its own independent poller, held alive only by a pending timer. Nothing guarantees the order in which chained windows are handled, and a poll can outlive the flow that scheduled it. Steps can only match a window by object name, and they have no shorthand for simple fill-and-press actions. I want queued, ordered steps across successive windows, tidy teardown, and a clear failure when a step never ran.

Today `whenModal` builds a self-referencing `std::function` held through a `shared_ptr`. Each poll checks `QApplication::activeModalWidget()` against one object name, re-arms a 10 ms single-shot, and gives up after 500 tries. When it gives up it records the name in `missed` and hides the stray modal. Every call to `whenModal` starts its own independent chain. Two steps registered for a page and the page it opens therefore race each other, and nothing orders them. The single-shots have no context object either, so a pending poll can fire after the `RealFlow` is gone and touch `this`. `newRoute` then clicks `Command1[0]`, settles, and checks `missed` and `messages->shown`.

I want one ordered queue, `m_steps`, as a deque of (name, step) pairs, and a single poll loop. `then` appends to the queue and kicks off the loop only when the queue was empty, so only one loop is ever alive. The loop looks only at the front step. It matches by object name or by `inherits()`, so a step can target a class such as a message box without knowing its object name. When the step matches, it is popped. The next poll is scheduled before the step runs, because the step may itself open a nested `exec()`, and the next window has to be polled from inside that nested loop. All timers take a plain member `QObject m_timers` as their context, so destroying the flow cancels pending polls. That is cleaner than weak pointers.

Reporting a missed step moves out of the poller. `pressControl` clicks the button, settles, and then expects the queue to be empty, naming the front step if it is not. It also hides any modal still up, so the test ends instead of hanging. A second `then` overload takes a text script and runs it through `actIn`, which covers the common fill-and-press case. For that, `RealFlow` becomes a `PageDriver`, dropping its own store, message box and dialog members, and `newRoute` uses `pressControl` plus `expectNoMoreMessages()`. The fixture's `click` and `type` helpers are probably superseded by the page driver's actions and can go. The fixture's destructor should now check that no top-level windows remain, since stray windows are what a bad flow leaves behind.

Tests should pin down that two chained steps run in order across nested dialogs, and that a step whose window never appears fails with its name. They should also check that nothing is left open afterwards. Other test files that relied on `QTimer` via the old header will need that include themselves.